When a user filters stats by --job or --test, the name typed in the terminal arrives as UTF-8. Today it is not converted to the Latin-1 form that collections and the database use. As a result, accented names match nothing. Also, --csv and --json quietly accept an attached value such as --csv=yes. Both should behave correctly, and a bad value should get a clear usage error.

Today ReadRequest takes reader.Value() and passes it straight to results::FromLatin1. That treats the terminal's UTF-8 bytes as if they were already Latin-1, so a job or test name with non-ASCII characters becomes mojibake and matches nothing. The argument reader now has Text(), which runs Value() through Utf8ToLatin1. On failure it throws a UsageError prefixed with the option name. I use Text() for --job and --test and keep FromLatin1 after it. I add a comment saying the value goes from terminal UTF-8 to Latin-1 as the collections hold it, then to the database's form. The results command's --job gets the same treatment.

The --csv/--json branch uses Option(), which accepts a pending "=value" that nothing reads. I switch it to Flag(), which refuses an unread value with a "takes no value" error. Tests should cover three cases: an accented --job name matches its stored record, invalid UTF-8 gives the option-prefixed error, and --csv=x is rejected.